The benchmark for importing a boots table reads the table bytes itself and passes the format in explicitly, so it does not exercise the same path-based import the CLI uses. I want it to time the real file-based import, so its numbers reflect what users actually run.

Right now BM_ImportTable writes the edited table to a file named just "table". Each round it calls FileIo::readFile into a byte buffer, then hands TableImport::read a string_view together with formatOf(state). The CLI import is moving to TableImport::readFile, which takes the path, works out the format and does the reading. So the benchmark should call that with the path and the database. It needs no separate read step and no explicit format argument.

This means the table file has to carry the right extension. For the Csv state I name it "table.csv", and otherwise "table.json". An extensionless name would probably make readFile fail, and the benchmark would then skip with "import failed". The reading now happens inside the timed loop as part of readFile. That matches what the old code timed, since readFile was inside the loop before too. A run of both formats should confirm the benchmark does not skip with an error.